The Qt HTTP transport always waits the fixed default time-out before giving up on a request, so a test for the time-out path has to sit through that full wait. Tests need to drive a transport with a short time-out. Production behaviour stays on the default.

Right now QtHttpTransport takes no arguments, and both postForm and postMultipart hand kTimeout straight to d->request. A caller has no way to shorten the wait. To test how a reply that never arrives gets reported, the test would have to block for the whole production time-out. I make the constructor take a std::chrono::milliseconds value that defaults to kTimeout. I store it in a timeout_ member next to d, and both post methods use that member. Existing callers construct the transport with no arguments, so they keep the current behaviour. I mark the constructor explicit so a bare duration cannot silently convert into a transport.

I keep the value on the outer class rather than inside Impl. That keeps it visible in the header and leaves Impl's request helper unchanged, since it already accepts a time-out. A test should build the transport with a few milliseconds, point it at an endpoint that never answers, and assert that the callback reports the time-out failure promptly. It should also check that the multipart path honours the same value.